Several screens each hand-roll the same small jobs: filling a rectangle with a solid colour, splitting an item text like "time|text" or "name|detail" at its first bar, and copying strings into fixed buffers with the buffer length typed by hand (128, 256, 255, 16). The copies drift apart and the typed lengths can disagree with the real buffers. I want one shared behaviour for each job, with buffer sizes taken from the buffers themselves.

Today `CScreenFrame::Fill` gets the back buffer's DC and does its own create-brush, FillRect and DeleteObject sequence. The list control has a private copy of that same sequence, along with a bitmap-size helper. `SplitTimeText` walks the string to the first `|`, copies the part before it through a temporary u16string, and copies the rest only when it is non-empty. `MakeMedalEventRow` does the same split again with `find` and `substr`. Callers pass explicit counts to `WStrCpyN` and `SplitTimeText`. One of them passes 255 for `record.query`, while other `query` fields get 256, so I probably want that field checked. I will make both colour fills use one shared solid-fill routine, rewrite both splitters on a shared split that stops after two parts, and switch callers to a form that works out the size from the array.

I need the split to stay exactly as it is. With no bar, the whole string goes to text or detail and time or name stays empty. With a trailing bar, the second field ends up empty. With "a|b|c", time is "a" and text is "b|c", because of the two-part limit. Null and empty input still return early with both buffers cleared. Tests should cover each of these cases for both splitters, and should check that a long string is cut to the buffer's real capacity.